If the program is closed while the participants dialog's channel search is running, the close is refused and the search is cancelled, but then nothing else happens. The dialogs stay open and the user has to close the program a second time. The close should go through on its own once the search has stopped. The cancelled search must leave the channel band as it was. The dialogs should end, and the usual save question should still see the participant changes as unsaved. This matters because a refused close that is silently dropped makes the program look stuck or broken.

Today the progress dialog binds wxEVT_CLOSE_WINDOW on the other top-level windows while it runs. In OnOtherWindowClose it sets m_bCancel if the search is running, then vetoes the close if it can or skips it otherwise. The veto stops the close, which is right, because a modal run cannot be torn down from inside. But the request itself is forgotten. Run returns void, so the dialog that called it cannot learn that the user wanted out. After the search stops, the progress dialog waits for its button, the participants dialog stays modal, and the main frame never closes.

I want the progress dialog to remember who asked to close, which means a list of windows rather than a flag. Only the first request from each window is kept, and the list is cleared at the start of each Run. Several windows can be closed during one run, and a window may be destroyed before the run finishes, so the entries are probably best held as weak references and checked before use. When the search finishes, the callback that starts it via CallAfter should also end the modal dialog if a close is waiting. If the request arrives after the search is already done but the dialog is still up, it should end right away. Run then returns whether no close was pending, so the participants dialog can end itself instead of waiting for the user. How the participants dialog reacts to that result still needs a look.

I could call Close() on the waiting windows directly at the end of Run, but I would rather not. At that point the participants dialog is still in its own ShowModal, so the main frame's close handler would run nested inside that modal loop and would be vetoed or misbehave again. Queuing window->CallAfter(Close) means the close is asked again from the event loop only after the modal caller has also returned. That is the state an ordinary close expects. The non-vetoable case stays as it is: it is skipped and nothing is recorded.

Some edge cases need care. A window that is closed twice during one run must not be closed twice afterwards. A window that has gone away in the meantime must be skipped. Ending the dialog must check IsModal so that a finished run is not ended a second time. The cancelled search must not write partial results, so the band stays unchanged. I should also make sure the existing progress-dialog test's CloseProgram case no longer ends the dialog itself, since the dialog now ends on its own.

The main frame test should reproduce the real sequence. It writes a regatta whose finished search would give sailor B crystal 62 in slot 0, opens it, and runs ID_REGATTA_SAILORS. A timer waits for the modal CSailorDlg and presses IDC_ASSIGN_CHANNELS. Before that it queues a double CallAfter, so that the close is requested while the search, started from the progress dialog's own loop, is running. It then pumps until the frame's weak reference is gone, with a 60-second deadline.

The test should pin down several things. The run was on when the close came, and that first Close() was refused. The frame is eventually destroyed. The close handler did run and saw the document still modified. The slots at close equal the ones that were written, and no message box appeared. The handler answers the save question "No" by clearing the modified flag, so shutdown does not block. The test ends by shutting down the app only if the frame is really gone.